The scripted message-box helper used in tests can only check a box's text and title and then answer it. Tests cannot see what is on screen behind the box while it is up. For example, when an e-mail has no title, a test needs to confirm the user's own schedule has been restored and the busy pointer is off before the box appears.

Today ScriptedMsgBox::expect queues an expected entry holding a text part, an answer and an optional title. When a box comes up, answer() checks the prompt against the text part, checks the title if one was given, and returns the answer. Nothing lets a test act during that moment. So a test that wants to assert on window state while the box is showing has no hook. Checking after click() returns is too late, because the code may restore or change things once the box closes. I'll give expect an optional std::function<void()> run-while-shown callback, defaulted to empty. Existing callers stay as they are. I'll store it in the expected entry and call it in answer() after the text and title checks and before returning the answer.

The header then needs <functional>. I'll also brace the title check's if body, so adding the callback call after it doesn't look like it belongs to that branch. A test should use the callback in the no-title e-mail case. It should assert that the schedule texts and widths are restored and that BusyPointer is not active while the box is up. A SCOPED_TRACE marks those failures as coming from inside the box.